The past-run decoder keeps private copies of knowledge that the rest of the intake code also needs: the course and class code lists, the numeric ranges that mean a local or a foreign course, the "other class" wording, and the positions of each past-run field inside a horse record. When any of these is corrected in one place, the decoder can quietly drift and show different names or read the wrong columns. The decoder should draw on the same shared code tables and horse-record layout as the other readers, and every displayed text should stay exactly as it is today.

Today the decoder declares its own `CodeName` struct and a `NameFromList` that walks an `std::initializer_list` of code/name pairs. The course list ("00" 京都 through "09" 函館) and the class list ("00001" 新馬 through "16000" 1600万) are written inline at the call sites. The ranges 10 to 46 for 公営 and 60 to 71 for 外国 are bare numbers, and その他 is a literal. Field positions come from a `past_run_field` namespace, with a shift of `kBlockStep * (b - 1)` added to reach block `b`. Because all of this is local, a correction made elsewhere would not reach this decoder, and the two could drift apart.

The plan is to use the model's shared course and class tables, its local/foreign range predicates and their display names, and the `UmaRecord` layout, which gives field numbers for the run fields and computes a block's field through `RunField(b, field)`. `NameFromList` will take a `std::span<const model::CodeName>` and delegate to `model::NameOfCode`. A span accepts both the shared tables and the local `std::array`s, so one helper serves every list. I am keeping the surface, pace and going lists here, now as named constexpr arrays. Their past-run wording differs from the race card's (ダ－ト, スロ－, the single-character going names), so moving them into the shared tables would mix two vocabularies that only look alike.

Before swapping anything in, I need to check several things against the model. `model::CourseCodes` and `model::ClassCodes` must hold exactly the same pairs, including the full-width dash in オ－プン, and the same spelling of the sums. `IsLocalCourse` and `IsForeignCourse` must be inclusive at both ends with these same bounds. `kLocalCourseName`, `kForeignCourseName` and `kOtherClassName` must read 公営, 外国 and その他. `NameOfCode` must take the list first and the raw text second and return something truthy that dereferences to a name. Finally, `UmaRecord::RunField(b, field)` must equal the old `field + kBlockStep * (b - 1)`, and the run field constants must match the old `past_run_field` numbers one for one.

The edge behaviour has to survive unchanged. Blank course ("  "), class (five spaces), surface, pace and going (" ") still give なし. An unlisted course outside both ranges, or an unlisted surface, pace or going code, still leaves the cell unwritten through `Put`. An unlisted class still gives その他. Course codes 00 to 09 hit the list before the range checks, so the order of those checks must stay as it is. The four corner cells remain consecutive fields starting at `kRunCorner1`, and that adjacency also has to hold in `UmaRecord`.

Elsewhere, the horse-record walker is moving onto the same `UmaRecord` constants, taking its past-run count, header fields and count groups from there. Once nothing uses the `past_run_field` namespace, it can go, but I still need to search for other users first. The decoder now includes `record_layouts.h` and `model/codes.h`, and it relies on `<array>` and `<span>`.

A test should decode a synthetic record in every past-run block and compare each displayed cell with today's output. It should cover every listed course and class code, and the range boundaries 10, 46, 47, 59, 60, 71 and 72. It should include an unlisted class, blanks for each field, and unknown surface, pace and going codes that must leave their cells untouched. It should also place distinct corner values so that a shifted field would show up.